A branch can hold two sync sessions with head office at once, either on one server or on two server processes that share the same database. When that happens, head office applies the branch's rows twice. The server should refuse a second connection from a branch that already has an open session, log a clear reason, and let the branch retry on its next attempt. This needs a new database structure version, 000905. The installer and the version checks must treat 000905 as current, and anything newer as too new.

The installer tests hardcode 000904 as the structure version. It is what `Cliente_DB` under `padre_id = 0` should hold after installing twice, and after installing when one object's table has been dropped. The rejection table uses 000904 for the `Server_DB` case and 000905 as the "more recent" structure, whose message reads "más nueva que la 000904". Once the branch session lock exists, those values are one version behind.

The lock has to hold across server processes on the same database, not only within one process, so an in-memory set of connected branches will not do. The session takes the lock through a connection to the base it is configured with, and it fails with a translated `fb::Error` message if the lock cannot be recorded. That probably needs new objects in the structure scripts, which is why the version moves to 000905 rather than staying put. I keep the literal version strings in the tests instead of reading the program's own constant. A literal makes any later bump a deliberate edit to the tests, and the same update is needed in the `VerificaBase` results table and the server start-up cases.

The tests need to pin down several things. After installing twice, the registered version is 000905 and `VerificaBase` still returns 1. When a table is missing, the object that needs it is skipped and reported, but the version is still recorded as 000905. A base marked `Server_DB` at the current version is refused because it is a server base, not because of its version. A `Cliente_DB` at 000906 is refused as newer, with the message naming 000905 as the structure this program knows.